The app can only open a movie and export it. Today you cannot save your editing choices, such as trim, frame, placement and canvas, as a project file and reopen it later, and an unsaved session is lost if the app crashes. The window needs project open and save commands, a recent list that covers projects, and a recovery copy kept somewhere predictable.

Right now MainWindow's File menu has "Open Movie…", which calls EditorState::importVideo. The recent entries call EditorState::loadVideo on a queued timer. Nothing tracks a project path, modified state or recovery. I want the window to own a ProjectCommands object, built in the constructor from the window, the editor state, the RecentFiles and a recovery path. Open, the recent entries and the save actions then all go through it. The recent handler stays queued, because a load may alert and that must not run inside the menu. "Open…" and "No Recent Files" now cover both movies and projects.

The recovery path should be a static recoveryFilePath(). Tests and a second debugging instance can override it with KESTRO_RECOVERY_FILE. Otherwise it is recovery.kestro under AppDataLocation. It is static so tests can ask where the file lives. Tests should check that the override is honoured, that the recent menu opens through the project path, and that closeEvent, which still needs a look, asks about unsaved project changes.